The level editor always starts in English, even when a translation exists and the player has picked a language or the desktop uses one. It should come up in the same language as the game, so that both programs speak the user's language together.

Today the editor's main sets the high-DPI rounding policy, creates the QApplication, ties the window to its desktop entry, and works out the save folders. No translator is installed, so every tr() text and Qt's own dialog strings stay in English. The game's main is getting a call right after the QApplication is built that installs the language saved in the settings, with an empty value meaning "follow the desktop." The editor should behave the same way. Reusing the shared i18n install(chosenLanguage()) keeps one settings key and one folder lookup for both programs instead of a second copy of that logic.

The call has to come after QApplication exists, because the translators are parented to the application instance and the default folder comes from applicationDirPath. It also has to come before any window is built, so the texts are translated when widgets are created. If the translations folder is missing, or the code is "en", English stays, and install's return value can be ignored. Editor-side phrases and tr() wrapping probably still need a look. A test should check that a German setting gives German editor menus and that an empty setting falls back to the locale.